The damaged-data test asks for a 32767 x 32767 window to check that an oversized window is cut down to the screen. That extreme value risks being handled as something other than "bigger than the screen". The test should use a size that is plainly too big but otherwise ordinary, so it reliably checks the cut-down notice.

Today the test writes an options.txt with playintro on and a window of 32767 by 32767. It expects the first notice to say that options.txt asks for a window of 32767 x 32767, more than the screen shows, and is using 1024 x 768. After that notice, every damaged file should be named once. The point of that first notice is only the "larger than the screen is cut down" path. 32767 sits at the edge of a signed 16-bit range, so the option reading or size arithmetic elsewhere probably treats it as out of range or overflows, rather than as a merely oversized window. I still need to check how the window options are parsed and bounded.

Rather than loosen the expectation, I pick 16000 x 16000. That is far beyond any 1024 x 768 screen yet well inside any sane bound. The option values and the expected message text must change together. The test should still pin the exact notice wording with the new numbers, the 1024 x 768 fallback, and that each damaged file is still named after it, for the missing, truncated and noise cases.